The swept modulation filters (low-pass, notch, high-pass) are costly. Every frame they read the LFO, turn the value into a frequency, and compute the filter coefficients one angle at a time, with a division each time, before filtering. I want a chunk of frames computed two frames at a time, and the same done for the envelope detectors, with output that stays bit-identical to the per-sample path. Listeners and the existing regression tests depend on identical output, so the tests must prove that each lane matches the scalar code exactly.

Today `Trapezoidal::setCoefficients` takes one angle. For angles within a quarter turn it uses the half-angle tangent ratio from `FastMath::tanRatioWithinEighthTurn`. Otherwise it uses `std::sin`/`std::cos`. It then does one division to get `g0`, `g1` and `g2`. `SweptFilterModule::process` reads one LFO value and maps it to Hz, through `FastMath::exp` for a log sweep. It calls `setParameters` and filters one stereo frame. `DelayEngine::modulate` loops that call over the chunk, so the division and the exp sit serially on every frame.

Left and right share the same coefficients, so pairing the two channels gains nothing for the coefficient math. The useful pairing is across time: two consecutive frames' angles in the two lanes of an `__m128d`. I'll add a static pair function that works only within a quarter turn, since that is the tangent-ratio path. `setCoefficients` will also route through it, using `_mm_set1_pd` for in-range angles, and the sin/cos fallback will feed the same `coefficientsFrom` helper. With one shared arithmetic path, the scalar and paired results should be identical rather than merely close, so the test can use exact equality. The module then gets a `processRun` that fills Hz values for up to `maxRunFrames` frames, using `expPair` two at a time with a scalar tail for an odd count, and hands them to `processSweep`. `process` itself becomes a one-frame run.

The edge cases are in the angles and in lane independence. The pair function promises nothing past `quarterTurn`, so the test angles go up to exactly `Trapezoidal::quarterTurn`, and down to 1e-6, where `sin2W` is tiny. Q runs from 0.05 to 4 so that `k = 1 / q` spans large and small damping. Every combination of first and second angle is tried, so a lane mix-up or a broadcast of the wrong lane shows up as a mismatch in the high lane.

For the envelope detectors, the paired version holds two `EnvelopeDetector`s' state in registers and writes it back on `store()`. The risk is state drifting between the registers and the objects. The test therefore uses runs of length 1 through 39, each built fresh from the stored detectors. It interleaves `track` and `detect` on a `(run + n) % 3` pattern, and after each run it checks `envelope` and `output` on both channels against two plain detectors. This covers both RMS and peak modes.

Both tests use `ASSERT_EQ`/`EXPECT_EQ` on doubles deliberately, because "the same values" is the contract. The file needs `EnvelopePair.h` and `Trapezoidal.h` included. The module's run length is capped by `StereoChunk::capacity`, and that still needs a look against the engine's chunk sizes.